Headers are included by bare names or "../" paths, which only resolve through per-folder include directories. Includes should use paths from the project root. The About box picture and the main window icon must keep showing, and a test should fail if either goes missing.

The GUI tests include "window_fixture.h" and dialog headers such as "tinfo_dlg.h" by bare name, and a few reach sideways with "../output/...". I want each include to name the header by its project-root path (app/, model/, view/, output/, tests/...). In this test file that means "tests/gui/window_fixture.h" and "app/tinfo_dlg.h". The Tform1 constructor also calls Q_INIT_RESOURCE(ornalix), with a comment that the linker would otherwise drop the pictures. That call is going away, so how the resources reach the binary probably needs a check elsewhere in the build.

The risk is that a missing resource fails silently. QIcon on an absent ":/ornalix.png" is just null, and the About box still opens. The existing AboutBoxShowsPictureAndVersion test only checks label texts. So inside the dialog callback I look at every QLabel and require that at least one has a non-null pixmap(). It has to be any_of, because the text labels have null pixmaps. That needs <algorithm>. After the dialog is triggered I also check that window->windowIcon() is not null.